Saving a file is stricter and looser than it should be when the folder flush after the rename goes wrong. On network and FUSE file systems a signal can interrupt a flush, and a save then fails over an EINTR that would most likely succeed if asked again. EACCES is always taken to mean "this folder can never be flushed", yet a FUSE or NFS server can refuse the flush itself with EACCES, and such a save should fail. Tests also cannot make a file deletion fail, so they cannot cover what is left behind when cleanup after a failed save is refused.

Today `SyncToDisk` calls `fsync` once. It returns errno, or EIO when errno is unset. When the call succeeds it returns whatever fault a test injected. An EINTR from a signal therefore goes straight up as a failure, both for the temporary file's flush and for the folder's. On local disks that hardly happens, but network and FUSE file systems let a signal cut a flush short, and the next try usually goes through. I want a bounded retry: ask again while the answer is EINTR, making at most `kSyncTries` (5) tries in all, and after that let EINTR stand as the failure. An unbounded loop could spin forever under a steady stream of signals, so a small cap is the better trade. The injected fault should be consulted after each successful `fsync`, not once at the end. That way a test that injects EINTR for fewer than five calls sees the retry consume them, and a test that injects EINTR for five calls or more sees the flush give up.

The second problem is `FolderCannotBeFlushed`. It treats EACCES as harmless no matter where it came from. That is right for the folder's `open`, because the program may be allowed to write in a folder it cannot open for reading. It is wrong for `fsync` on an opened folder: there EACCES means a server refused the flush, and the rename may never reach the disk. Because the helper only sees the number, it cannot tell the two apart. So I will drop it and have `FlushFolderOf` report, through an out parameter, whether its answer means the folder can never be flushed. On an open failure, including an injected `FolderOpen` fault, that is EACCES alone. On a flush failure it is EINVAL, ENOTSUP or EOPNOTSUPP. `Commit` then fails only when the error is not of that kind, and otherwise records the text in `unflushedFolder_` as before. The comment on `FlushFolderOf` and the class comment in the header both need to spell out the split and the retry.

Third, `DeleteFile` needs a test hook. After a folder flush fails with EROFS, the caller probably tries to remove the new file, and on a read-only file system that removal fails too. I will add a `Delete` value to `FaultedCall` as its last value and grow `injectedFaults` to match, because the array is sized by the last enum value. The fault has to refuse before `unlink` runs, since a read-only file system removes nothing. The header should also promise that a failed delete leaves the file as it was.

Fourth, the name of the temporary file is built inline as `path + ".tmp"` inside `Open`. Code that cleans up or reports what a crashed writer left behind needs that same name, so I will expose it as `TemporaryPathOf` and have `Open` use it. Then the suffix lives in one place.

For edge cases: when `fsync` itself fails with a real error, the injected fault is not consulted. That matches the present behaviour. The descriptor is still closed when the open succeeded but the flush failed. An EINTR that outlasts five tries does not count as never-flushable, so it fails the save.

Tests should pin down several cases. EACCES injected at `FolderSync` must now fail the commit, while EACCES at `FolderOpen` still lets it count and fills `UnflushedFolderText`. A few EINTRs at a sync must be retried through to success, and more than five must fail. In the menu flow, a `FolderSync` EROFS together with a refused `Delete` must keep the user out of the world and explain it. It should also leave the new world file whole and listed in the Worlds folder.